Saving and reading packages has several gaps. A package can be built in memory that the program itself would refuse to open, because a part, or all parts together, is too large, and today it is written anyway. A save to a path that is a symbolic link replaces the link with a plain file. A durable save waits for the file but not for its folder after the rename. Tests cannot simulate a failed read. Callers get only a finished "not saved" message, not the path and cause to word it their own way.

Today the "not saved" helper returns a plain Error whose text is already set. A caller that wants different wording, such as a report screen naming the file in its own way, cannot get back the path or the errno value. I want a subclass of Error that keeps both as fields. It is still thrown and caught as an Error, so existing handlers keep working, and the helper returns this subclass. The disk-fault hook is consulted before the write and before the flush, and never on reads. I am widening it: it answers in place of the write and in place of each flush result, and after the rename it also answers for a flush of the folder. A new read step is asked before a package file is read, so readFile can fail the way a real disk would. Its message then uses failureCause for the errno and not the file's errorString.

Writing currently serialises every part with no limit. A package can therefore grow past what open() accepts (256 MB per part, and a bound on the whole), and the program would write a file it cannot read back. I am adding a public check that says whether open() would take the package as it stands, and making toBytes() and save() refuse any other. The check serialises parts against a running room budget and stops a part as soon as it passes the room left. That way an oversized part costs no more than the room, instead of building a huge QByteArray first. The same pass can collect the bytes for writing, so the parts are serialised only once.

For links, save should write to the file the link names, through office::saveTarget, so the link survives. The Durability comment has to cover the folder flush. Tests need to pin down several things: each fault step (write, each flush, read) leaves the path as it was. An over-large part is refused, both alone and as a total. A link at the path still points to the rewritten file afterward.